A run that started from a resume line saved by an earlier build can hold something that build allowed, such as a repeated /log. If the script asks for another reboot, saving the new resume line fails with "would be refused", and nothing is saved. The run's own arguments should be carried into the saved line as this run read them, with a warning in the log. Only faults that the script's extra text adds should stop the save.

Today HandleReboot runs CCommandLine::ArgumentFaults over the whole resume line. If that finds any fault, it refuses the first one, even when the fault only repeats something the current run's own command line already held. This run started with that line and went ahead, so it can't be refused now. My plan is to compute the faults of CommandLine().GetCommandLine() as well. A fault in the resume line whose kind and token match one in the run's own faults counts as carried. I log it with WriteShown at warning level and don't refuse it. Any other fault still sets the refusal message, keeping the first such fault as before.

I match on kind and token instead of just diffing the extra text, because faults depend on context. I exclude kUnknownOption from being carried: a mistyped option is probably never something an earlier build went ahead with. Matching by token could let extra text that repeats the same token slip through. I accept that.

Tests should pin down four cases. A repeated /log with /z extra saves the line. /log c.log replaces the old values. /s stray is still refused. Repeated /d and /z save with the last /z kept.